The source layout no longer matches the project's formatter. In this file, short functions and case bodies are wrapped across lines while one long accessor sits on a single line. Other files need the same kind of treatment. The wanted outcome is formatting that matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now isWhiteSpace spreads a one-expression body over three lines. The Exponent case in NumberGrammar puts its return on a separate line. Meanwhile complete() is written as one line that probably runs past the column limit. Nothing is wrong with what the code does. The cause is that these hand-made layouts do not follow the formatter's rules: it allows short functions and short case labels on a single line, and it breaks bodies that are too long. The fix is to reformat, not to rewrite. The logic in isWhiteSpace, including which characters it accepts, the Exponent fallthrough, and the conditions in complete() all stay exactly as they are.

I am not renaming anything or restructuring the grammar, because that would turn a pure formatting change into a behaviour change. Other files get the same pass. The spawn-action branches, the argument list in rawInput and the long rename check are all rewrapped there. Existing tests should pass without being touched. The only check that makes sense is that running the formatter afterwards leaves the files unchanged.